Every caller that wants to listen for an event on an item or window has to downcast `handler()` to `KxItemEventHandler*` first. Item handlers, and a scene lookup in the message box, should come back already typed, so listening needs no casts. Casts like these hide mistakes and clutter every call site.

Today `keepSize` casts `window->handler()` to `KxItemEventHandler*` before calling `listen` with a `KxResizeEvent` callback. The callback ignores minimized resizes, returns early when the window rect already matches `width` and `height`, and otherwise calls `setGeometry` to put the size back. The cast is there only because `handler()` does not return the concrete handler type. It is probably typed loosely, since a test passes a `std::unique_ptr<KxRttiObject>` to `setHandler`. The same cast pattern appears in the title bar, scroll bar, frame window, push button and Zelo windows, and a `kxCast<KxGraphicsScene>` wraps `scene()` in the message box.

Once the accessors return the real types, I can drop the cast here and call `listen` directly. The lambda body and its behaviour stay the same; only the formatting moves. Every other call site has to be updated in the same way, along with `setHandler` callers and view listeners, which take a `KxGraphicsView*` in place of `KxAbstractView*`. Tests should confirm that listeners still fire, for example clicks and tab stops, and that a window still snaps back to its kept size after a resize.